Units the user defines in their own file show up in the converters, but searching for a unit does not find them. Searching for "実測" should return the user's "畳（団地・実測）". Once the user units are cleared, the search should find nothing for that name.

The search walks only the unit keys built with the program. It ranks each unit by those keys, so a unit read from the user's file at run time never gets a key and never appears in the hits. The converter already lists the new labels after the catalogue's own units, marked "［ユーザー］", and the directory names them too. Search is the only place that misses them.

I'll make the ranking step reusable and feed it one key per user unit. For each item that has a user converter, the key comes from labels past CatalogueUnitCount. I trim off the user mark, and I build the normal and folded forms with the same functions the built keys use. The test should check that "実測" gives exactly one hit on the new unit index. After ClearUserUnits, the same query should return nothing. That confirms the search follows what is loaded now and holds no cached copy.